The bulk fetch rewrite builds a subscripted name such as `name[index]` for every fetch target, and it goes through printf-style formatting each time. This rewrite runs once per statement, so that formatting is wasted work. The generated text must stay exactly the same.

In bulkFetchBlock, each non-comma target gets a buffer from ctxAlloc sized at strlen(name) + strlen(index) + 3. The buffer is filled with snprintf using "%s[%s]", and target->text is pointed at it. A null text is treated as the empty string. Runtime format parsing is overhead for a plain join of known strings. I'll compute both lengths once and copy the pieces with memcpy: the name, then '[', then the index, then "]" with its terminator. That fills exactly the same nameLength + indexLength + 3 bytes, so the allocation size and the result do not change. nextGeneratedName gets the same treatment for the same per-statement reason, with hand-formatted hex digits.

With snprintf gone, <cstdio> can be dropped from this file. I still need to confirm nothing else in the file uses printf-family calls. A test should pin the exact output for an ordinary name, an empty or null name (giving "[index]"), and a multi-target list where comma tokens are skipped.